When the person look-ups cannot be read, callers cannot tell the failure from "no such person" or "not linked". An import then probably creates the same person twice, or links a person again. A failing read should raise SqlExc instead, so that nothing is written on a guess.

The header comments on FindePersonen, VerknuepfePerson and IstVerknuepft say nothing about failure. The implementations probably log a failed query and then return an empty list or false, as other readers in the project did. A caller that finds no IDs goes on to NeuePerson, so a lost connection or a broken table yields a duplicate person. The same mistake in IstVerknuepft yields a second PERSON_VEREIN row. Returning an optional or a status flag would mean every caller has to check it. Raising SqlExc fits the rest of this sweep: FindeBeitrag, ReadVereinInfo and the census readers all now throw, and callers already wrap work in TrySql.

An empty result must still mean "none found" and not an error. The callers of these functions, probably the import and member-editing paths, need checking for whether they run inside TrySql. If they don't, a failed read can escape the UI. A test should drop the PERSON table (or PERSON_VEREIN) and expect SqlExc from FindePersonen and IstVerknuepft, as the VereinInfo test now does. It should also check that no person row is inserted after the failure.